The airfoil editor's tests need two things from the test helpers. First, a test must be able to make the Shift key change while a question is still open, not only fix it once per test. Second, the sample polars must hold values whose short displayed text reads back as exactly the stored double, so round trips through the fields can be compared exactly.

The test Editor overrides ShiftKeyDown() to return a fixed `shift` member. That is too coarse for tests where the editor asks a question and the Shift state at the next look should differ. I'm keeping `shift` as the default and adding an optional callback that, when set, is asked each time ShiftKeyDown() is called. Existing tests that only set `shift` keep working unchanged.

AddAirfoil currently fills ca with 0.1 * (k + 1) + 0.1 * j and cw with 0.01 + 0.001 * j + 0.001 * k. Sums of inexact binary fractions can land one ulp away from the double that their printed text parses to. For example, 0.1 * 3 is not the same double as 0.3. A test that reads a field's text back and compares it to the stored value would then fail for no real reason. Computing a single integer numerator divided by 10.0 or 1000.0 gives the correctly rounded double for that decimal, so the text round-trips. The values themselves stay the same, so tests that check them should still pass, though any that compare exact doubles are worth a look.